A stop that lands while a seek by time is still pending leaves that seek target behind, so the next play on the port can jump to a time nobody asked for. Every stop must clear it. The player's wait for its play thread should also behave like the engine's other bounded waits. The separate path that frees the graph at module unload should go, so a player is destroyed only after its thread has ended and its stop has finished.

Today BeginStop clears paused_, frame_target_, current_target_ and key_frame_jump_ and raises stop_request_ and stop_pending_, but it leaves time_target_ alone. A seek by time that the stop cuts off therefore carries over to the next play. I reset time_target_ to 0 next to the other targets, on the assumption that 0 means no time seek pending; I still need to check how the play loop reads it. FinishStop waits on thread_ with a plain WaitForSingleObject bounded by wait_ms, and only closes the handle and clears thread_ once the thread has ended. The renderer and timer code are moving their waits into the shared lock_waits helpers, so I switch this wait to WaitForThreadEnd with the same bound. It should stay true or false on the thread's end and keep the early return of false. What the helper does beyond a plain wait still needs a look.

FreeGraphAtUnload deleted graph_ outright, whether or not a tick might still be running in it. The timer pool no longer terminates a worker that has not entered its loop at unload, so I drop this method and the destructor comment's "or at unload". I have to find and remove its callers in the manager's unload path. The tests should cover two cases. First, a stop during a pending time seek, after which the next play starts without jumping. Second, FinishStop returns false while the thread runs and true once it has ended, with the handle closed.